The shared simulation state (ModQeb and its history-ring constants) lives in the engine namespace, and the form designs (KvoraForm, TuvoForm) live in panel. Engine, panel, scenarios, sim and the tests all depend on them, so the layering is muddled. Each should sit in its own neutral home so that no subsystem owns another's data.

Right now ModQeb, kHistLastRow, kHistRowCount and kHistWrapIndex are declared under engine, in engine/mod_qeb.h. KvoraForm and TuvoForm are declared under panel. So the scenario library and the panel both reach into engine for their state, and the engine reaches into panel for its form. I'm moving the state to a state namespace in state/mod_qeb.h and the forms to a designs namespace in designs/. That is a pure rename of where things live, with no behaviour change. I'm not adding using-declarations or aliases in the old namespaces, because that would hide the dependency the move is meant to expose.

Every reference needs updating: the Engine, Panel and ScenarioLibrary constructors and members, the Simulator fields, helpers like NoteRelativity, and the includes. Inside engine, the unqualified kHistLastRow and kHistWrapIndex now need the state:: prefix. The same goes for this benchmark's engine::-qualified kHistLastRow in FillRing and kHistRowCount in its SetItemsProcessed count. The existing tests and this benchmark should build and pass once their references are updated. Ring-wrap assertions such as HistX(state::kHistLastRow, 1) confirm the constants keep their values.